The recorder kill test is flaky. It forks a child that records matches forever, waits a random pause, then kills it. That pause does not depend on whether the child has recorded anything yet. On a slow or loaded machine the kill can land before the child writes its first match. The final count check then fails for no real reason, and the kill tells us nothing about half-written lineups. The test should only kill a child that is truly recording, yet still at an unplanned moment. Its count check should state exactly what that guarantees.

Today the parent forks, sleeps 2000 + random() % 30000 microseconds, sends SIGKILL and reaps the child. At the end it expects more matches in the games table than there were kills. Nothing ties the pause to the child's progress. If the child is still opening the store or creating the schema when the pause ends, the kill lands during startup. Then the run records nothing, and the assertion depends on timing rather than on the recorder.

A longer fixed pause would only make the test slower, and it still guarantees nothing. Instead the child should say when it is recording. I pass record_forever the write end of a pipe. When the loop reaches step 1, step 0 has finished, so one match with its full lineup is committed, and the child writes one byte. If that write fails, the child calls _exit(1). The parent closes its copy of the write end and polls the read end with a generous 10000 ms timeout. Only then does it take the random pause, now random() % 20000 microseconds, before the kill. The kill still lands at an unplanned point inside ongoing recording, which is what the test is about.

There are edge cases. If the child never signals, poll times out. That is an EXPECT, so the loop still kills and reaps the child, and the test does not hang. Both pipe ends are closed on every iteration, so forty iterations leak no descriptors. poll needs <poll.h>.

The closing assertion changes meaning too. Each child now certainly committed at least one match before it was killed, so matches >= kills is the honest bound. The message should say that every child recorded at least one match, rather than hint that the children recorded "too little". The existing per-kill checks stay as they are: the file stays sound and no match has part of its lineup.